Calling fillColour on a mesh that has no per-vertex colours, for example one in PositionNormal mode drawn with its material, does nothing visible: the material colour still shows. The fill should override the material in that case too, so one call recolours any mesh.

Today the GL drawing path treats a mesh as filled only when its vertexMode is PositionNormalColour and hasFillColour is true. A PositionNormal mesh, which takes its colour from the material, never enables GL_COLOR_MATERIAL for the fill, so the fill colour is ignored. The header comment matches this, since it speaks only of the fill replacing vertex colours. The fix is to drop the vertex-mode condition and let hasFillColour alone decide. That is simpler than adding a separate path for material meshes, and per-vertex colouring goes through the same colour-material setup anyway. The comment on fillColour also needs to say that the fill replaces the material's colour. Something still needs a look: how the fill colour is handed to GL when the mesh has no colour buffer at all.

In the replacingColours test I add a case that switches the mesh to PositionNormal and fills it blue. The test should confirm that the centre pixel comes out blue rather than the material colour. The existing cases for filling, dropping the fill again and colouring vertex by vertex should keep passing unchanged.